The K-value helper can be opened for a given segment row of the pipe-segment form. If the segment count is then lowered so that row no longer exists, confirming the K form should not write into the missing row. It should refuse and name the segment, for example "第5段".

The K form is asked for on behalf of a particular row of the segment form. It remembers that row until the user confirms. Meanwhile the segment form stays editable. Entering a smaller count in TxtCS(0) and finishing the edit probably drops rows past the new count. Confirming with Command2 then targets a row that has gone. I have to check whether it writes into a stale grid row or a dropped one, or simply does nothing silently. Either way the user gets no feedback. I want the confirm path to check the target row against the current count before writing anything. If the row is gone, it should show exactly one message naming that segment.

The existing refusal path already reports through ui.messages, so I reuse it rather than closing the K form silently. The test asks for segment 5, clicks Command1, and sets the count to 3. It then confirms and expects a third message that contains 第5段. The later close-box check should still work after this refusal.